The demo sound tests and several other sources no longer match one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and long calls and expressions are wrapped in different ways from file to file. This makes reviews noisy and means a formatter run would touch unrelated lines in every future change. The wanted outcome is that these files follow the project's formatting style and column limit throughout, with no change in behaviour. After that, running the formatter over them should produce no further differences.

In this test file, a few lines run past the column limit. In quitDemo, the wait loop puts the waitpid check and its return on one long line. The firstSound lambda in expectTrackFromStart wraps its find_if expression by hand, with odd alignment. The std::mismatch call runs long. So do the startDemo call in AlsaReportsOnlyWhenAskedFor and the alsaConfig call in PlaysTheTrackIntoAnAlsaFileDevice. None of this is wrong in behaviour. It only means a formatter pass would rewrite these lines as a side effect of any later edit.

The cause is that the code was written without the project's formatter settings applied, or before they were settled. Other sources drifted in the same way. There is a long constructor line in Held, an initializer list in ScrollerSimple packed several per line, switch cases not indented under the switch, and Xvfb and X11 calls wrapped at a wider width. So the right fix is to run the formatter over all of them together, not to hand-edit only the lines that look too long in this file.

I let the formatter choose the breaks instead of wrapping by hand. For quitDemo, that puts the return on its own line under the if, keeping the if without braces. For firstSound, it breaks inside the static_cast so the closing division by 2 lands on its own line. That looks odd, but it is what the style gives. The other three places become an assignment with the call moved to the next line, or arguments aligned after the opening parenthesis. I won't fight these choices with manual tweaks, because any tweak would be undone on the next run.

The main edge case is keeping semantics identical. Every change has to be whitespace and line breaks only, with tokens in the same order. I need to check this in particular for the lambda in firstSound, where the parenthesised difference is still divided by 2 after the cast, and for the ternary in quitDemo. Comments stay as they are, apart from trailing-comment alignment elsewhere. The string literal in the ALSA config is not split, so the config text the demo sees is unchanged. Other files the formatter reformats probably need the same quick check that only layout moved.

No new test is needed, since nothing observable changes. What should be pinned down is that the existing tests still build and behave as before. These are the demo sound tests, the archive and memfile tests, and the X display fixture. Running the formatter again over these files should leave them untouched. If the project has a format check in its build or CI, it is worth a look to confirm it covers these test directories too.